The analysis and prediction workspaces are process-wide globals, `AnalysisWorkspace` and `PredictionWorkspace`. Each test fixture has to remember to call a reset helper in `SetUp`, or state from one test leaks into the next. Any code that holds two models at once would share one set of run results. The computation state should belong to the `TDMQuorell` object that runs it, so each model owns its own workspaces and a fresh object starts clean. The output-file tests, along with their sibling test suites and helpers, should work against that per-object state and not the globals.

Today the output-file tests reach straight into the global `AnalysisWorkspace` and `PredictionWorkspace`. `Points` sets `AnaNrOfData` on the global and fills rows through `SetReconstructionPoint(i, point)`, a helper that quietly binds to the global too. `PredPoints` writes `PredSerial`, `PredTime`, `PredRain` and `PredRech` into the prediction global. It also stores the calculated runoff into the analysis global's `RunCalc`. Because these objects outlive any single test, `SetUp` begins with `ResetWorkspaces()`, which just assigns default-constructed workspaces back over them.

The real need is that the workspaces become members of the model, reached through accessors on `dm`, something like `dm.Analysis()` and `dm.Prediction()`. Once that holds, the fixture's `dm` member is built fresh for every test, so the reset helper has nothing left to do and should go away with the globals. I could have kept the globals and made the reset more thorough, but that keeps the hidden coupling and does nothing for more than one model at a time.

In this file every `AnalysisWorkspace` becomes `dm.Analysis()` and every `PredictionWorkspace` becomes `dm.Prediction()`. `SetReconstructionPoint` takes the target `TAnalysisWorkspace&` as an explicit first argument, so the helper no longer hides which object it writes. One detail needs care. The prediction writer reads `NrOfRes`, `Alpha` and `RunCalc` from the analysis workspace. So `PredPoints` and the `PredictionLayout` test must still set those on `dm.Analysis()`, not on the prediction side. Probably the writer does the same through the model's own member now, and that still needs a look.

Other places have to move the same way: the output reader tests, the run tests and the shared helper `WritePredictionFile`, which sets `NrOfRes` and `Alpha`. Production code that referred to the globals also needs converting. I should also check that the accessors return references, since the tests assign through them. The expected file contents and statistics shouldn't change at all. The existing layout tests pinning exact lines are the check that the move kept behaviour, and they now run without any reset step.